When the font set changes, the main control builds a separate font object for every label, even when many labels use the same role. Labels of one role should share a single font built once per pass, so the rebuild does less redundant work.

Today, KSR_MainControl::applyFonts uses a small lambda that calls fontOf (KsrRules::font (role, set)) for each label it styles. A loop over stripLabel1 through stripLabel4 and velocityCurveCaption, all with FontRole::stripAndCurveCaption, therefore builds the same font five times, and other roles probably repeat the same way. A juce::Font is a cheap shared value, so one instance per role can be handed to every label of that role. I keep the existing apply (label, role) call shape so none of the call sites change. I add a std::map from FontRole to juce::Font that lives only for this call, and the lambda fills it lazily on first use. That keeps a change of set correct, because each call starts with an empty map, and it only needs the include of map.

I could add a long-lived member cache instead, but it would have to be invalidated whenever set changes, and a local map avoids that. The map needs an ordering on FontRole. An enum class is fine with std::less, but that still needs a look. The PX25 control gets the same treatment, keyed on its font parameters. A test should check that labels of one role end up with equal fonts, and that switching the set still changes every label.